On Windows, the engine can fail to tell that two names point to the same file. On FAT and exFAT volumes a file's number changes when it is renamed, and ReFS uses 128-bit ids. Either can make one file look like two, or two files look like one. Same-file checks should give the right answer on every file system. We also need a way for tests to pretend to be on FAT, since test machines run on NTFS.

Today the Windows identity of a file is the volume serial plus the 64-bit file index from GetFileInformationByHandle. On FAT that index comes from the directory entry and is renumbered on rename, so it cannot be trusted there. On ReFS the index is only part of a 128-bit id. The plan is to ask the volume for its file system name. On FAT or exFAT, sameness becomes the case-folded final path the system resolves. Elsewhere, the full FILE_ID_INFO id is used. A file system name can't be forced on a real test volume, so the fault hook gets a fileSystem string and a fileSystemPretended() query. It returns an empty string when no hook is installed, and identity code then asks the volume itself.

The header only needs the new field next to namedTemporaries and the new accessor declaration. Tests should install a hook pretending "FAT32" or "exFAT". They should then check that a different-case name matches and that the id carries a path. A hard link, which FAT never has, should then look like a different file. Without the pretence, it should match by file id.